Removing a large folder tree and creating files by replacement both issue an extra metadata lookup on every entry or path, even when the answer is already known or nothing is in the way. On big trees, or when many files are written, these redundant system calls add up and slow the common case. I want tree removal and file creation to skip lookups they do not need. Nothing visible should change: links are still never followed, a folder in the way still blocks creation, and a link in a folder's place is still removed, not its target.

Today EmptyDirectory gets bare names from ListEntries and then calls fstatat with AT_SYMLINK_NOFOLLOW on every one, only to decide between unlinkat and descending. RemoveTree runs lstat on the top path before it opens it with O_DIRECTORY | O_NOFOLLOW. CreateDescriptor, in the replace case, lstats the path before every open with O_CREAT | O_EXCL. In each case the extra call is there to handle something unusual, yet it is paid on every entry or path.

For the tree walk, readdir already reports a type in d_type on most filesystems. I will have the listing keep that type next to each name, leaving ListEntries as a thin wrapper that drops it so its other callers stay the same. EmptyDirectory then trusts DT_DIR and treats every other known type, links included, as something to unlink. Only DT_UNKNOWN falls back to the old fstatat. I prefer this to dropping the stat altogether, because some filesystems never fill in d_type, and without a fallback real subdirectories there would go to unlinkat and fail.

For RemoveTree and CreateDescriptor, the cheaper order is to try the operation first and look only when it fails. RemoveTree opens with O_NOFOLLOW | O_DIRECTORY. If that succeeds the lstat is unnecessary. If it fails, an lstat tells whether a link or file sits there, to be unlinked only when removeSelf is set, or whether the open failed for some other reason. In that case, or when lstat itself fails, it returns false as before. CreateDescriptor tries the exclusive create first, and only when it fails with EEXIST and replace is set does it lstat, unlink a non-directory and try once more. A folder still makes the second attempt fail.

The type from the listing can be stale by the time it is used. An entry reported as DT_DIR may have been swapped for a link. The open of the child already uses O_NOFOLLOW and O_DIRECTORY, so it will not descend through it, and I will note that at the open. An entry reported as a non-directory that has since become a directory makes unlinkat without AT_REMOVEDIR fail, which only clears ok. The old fstatat-then-act sequence had the same window, so the order of checks matters more than the exact timing. Depth handling through kMaxTreeDepth stays as it is.

Tests should build a tree with nested folders, plain files and symlinks pointing at folders and files outside it. They should check that RemoveTree empties or removes it while the link targets survive untouched. RemoveTree on a path that is itself a symlink to a folder should remove only the link when removeSelf is true and return false otherwise. A missing path should return false. For CreateDescriptor, replace should succeed on a free name, replace an existing file or dangling link, and fail when a folder holds the name. Without replace, an existing file should make it fail. The DT_UNKNOWN fallback is probably hard to reach on a test filesystem, so it may need a filesystem that does not report types.